The certificate list tests that check revoked entries against expected values repeat the same small loop in four places. Each loop walks a list of revoked entries and collects each entry's field summary string, both when building the expected values and when checking every copied, moved or assigned list. The duplication makes the tests longer and harder to read. It also invites the copies to drift apart if the comparison ever changes. I want one shared way to turn a list of entries into its summaries, with the tests still checking exactly what they check now.

Right now the two tests, EntriesTakenOutTogetherOutliveTheirList and CopiesOfAnInPlaceListHoldTheirOwnBytes, each build `expected` by looping over `DecodeCertificateList(der).tbsCertList.revokedCertificates.items` and pushing `Fields(entry)` for every entry. Then, for each list under test, they loop again into a local `fields` vector and compare it with `expected`. That makes four copies of the same three-line pattern. The only thing that varies is which `RevokedEntryList` gets walked.

I'll add a helper, `AllFields`, right after `Fields`. It takes a `const RevokedEntryList&` and returns the vector of strings. Placing it after `Fields` keeps it visible to both tests without a forward declaration. With the helper, `expected` can become a `const` vector initialised in one expression. Each check loop shrinks to `EXPECT_EQ(AllFields(*entries), expected)` or `EXPECT_EQ(AllFields(*list), expected)`. I could have pulled in a generic range transform or a templated helper, but a plain function over `RevokedEntryList` matches what both tests pass. The first test iterates pointers to the moved, copied and assigned containers. They are probably all `RevokedEntryList`, so that is worth confirming before I rely on the single parameter type.

One subtlety is lifetime. In building `expected`, the helper receives a reference into a temporary `CertificateList`. The temporary lives until the end of the full expression, so the strings are copied out before it is destroyed, just as the range-for did. The order of strings is unchanged, because the helper iterates in the same order and pushes the same values. The `ASSERT_EQ(expected.size(), 4u)` check stays as it is. Wiping and resetting `input` still happens before the comparisons, so the tests keep exercising bytes that outlive their source.

No other code needs to change. The tests are the verification. They should pass unchanged, still catching any list whose entries refer to wiped or freed bytes. A `EXPECT_EQ` failure still prints both vectors, so diagnostics are no worse. If other tests in the file use the same loop, they could adopt the helper too, but that still needs a look.